The shared library's classes are exported whole, so every private helper member function also shows up among the library's exported symbols. That enlarges the dynamic symbol table and ABI surface for no gain. Callers outside the library can never use these helpers. Only the public API should be exported.

CPxr is marked TAVRIN_API, which expands to default visibility. Its private helpers inherit that visibility, so they become exported symbols even though only the library calls them. These helpers are ReadSections, AddNetLine and the static AddPair, LookupList and LookupName. The same applies to private helpers in CStringList, SPinMapping, PersistentFile, SSession and the other exported classes. I could switch to -fvisibility=hidden and mark each public member individually, but that touches far more declarations and risks dropping a public symbol. Instead I add a hidden-visibility macro alongside TAVRIN_API in the export header and tag only the private helpers.

The caveat is that a helper may only be hidden if it is defined in the library and never reached from inline code in a header. An inline public member that called it would leave client code with an unresolved reference. I still need to check that none of the CPxr helpers are used that way. Static members take the attribute the same way. A test should link a client against the library and inspect the dynamic symbols. The public CPxr functions, such as CompLogToPhysName, should still resolve, and the private helpers should be absent.